The terminal presenter tests and the transcript tests each carry their own copy of the same pipe fixture: open a pipe, make the read end non-blocking, close both ends afterwards, and drain whatever was written. The copies have already drifted apart in how they close the read end. Both suites should use one shared fixture so the pipe handling stays consistent.

Right now TerminalScreenTest builds its own fixture. SetUp creates a pipe and sets O_NONBLOCK on fds_[0]. TearDown closes both descriptors. Drain reads 4096-byte chunks until read returns zero or less. TranscriptTest has almost the same class, except its TearDown only closes fds_[0] when it is still non-negative, which suggests some transcript test closes the read end itself. I will have both fixtures derive from a shared PipeFixture in support/pipe_fixture.h and keep the names fds_ and Drain, so the test bodies do not change. The fcntl include can then go from this file.

I need to check that the shared TearDown keeps the transcript's guard on fds_[0], because an unguarded close would be wrong for that suite. Drain has to stay non-blocking, stopping on EAGAIN rather than waiting. The shared ReadAll helper is blocking and loops on EINTR, so it does not fit here. The existing bell and transcript tests should keep passing unchanged, and that is enough to pin the behaviour down.